In the main window, the commands for the line style window, the data list, the deformation-angle conversion window, the scale dialog, the title dialog and the data range dialog do nothing today, because their handlers are empty. Each command should open its window, and each window should work with the current file and the current message handling.

Today the TOpening constructor creates only the skeleton editor, the wall window and the correspondence window. setInteraction passes the interaction on to those three. In the file with the menu handlers, showLineStyles, showDataList and showConversion are empty bodies. The scale, title and data range dialog helpers are empty stubs too. Nothing can appear because the windows behind these commands never exist. I will build them in the constructor through two helpers: createDataWindows for the data list, conversion and line style windows, and createSettingWindows for the setting dialogs, point picking and legend dragging. Each group goes in its own source file so this file does not grow. I include the headers for TDataList, THenkan, TSettei, TForm3 and TScale here.

Tests and callers may swap the interaction after construction, so setInteraction must also pass it to m_dataList, m_henkan, m_settei, m_scale and m_form3. If I left them out, their messages would still go to the old handler. The window pointers are only safe to use in setInteraction if both create helpers run in the constructor before anything can call it. A test should check that each command shows its window. It should also replace the interaction and confirm that a new window's message reaches the new handler.